The hashed-steps object remembers, for each recent model, the state it read from that model's weights (whether they are all finite, whether the model is sparse-exact). It checks whether that memory is still valid only by the model's sample count and where its weights are stored. Some in-place changes leave both as they were, and the steps then use a stale state. The text-names fallback also has two faults. It checks names by iterating the mapping rather than reading `items()`, as the hasher does. And it re-keys samples even for hashers whose input is pairs or strings. All three give wrong or surprising results.

Today `ModelRecord` treats its cached `SparseState` as valid while `samples_seen` and `weights.data()` match what it recorded. The comment claims every other in-place change learns a sample or replaces the weights' storage. That assumption is too strong. A change can write weights in place and leave both the count and the storage untouched. The record would then still "describe" the model, and a prediction or sparse step would trust finiteness or sparse-exactness that no longer holds. The header of the sparse-step code makes the same claim, so its comment needs softening too.

Every change to a model's value happens under an exclusive borrow. So I key the record on the borrow instead. `BorrowFlag` gains `exclusive_ends`, a counter bumped whenever an exclusive borrow is let go: in `Borrow`'s destructor and in `Borrowed`'s, both through `end_exclusive()`. While that count stays put, the value has not changed, whatever happened to its storage. I prefer this to adding more fingerprints such as a hash of the weights. A fingerprint would mean reading every weight, which is exactly the cost the record exists to avoid, and it would still only approximate "unchanged".

There is one subtlety. My own steps in `learn_on`, `learn_each_of` and `take_back` run inside an exclusive borrow that will bump the counter when it ends. If they recorded the current count, the very next call would see a mismatch and reread every weight. So they record `exclusive_ends + 1` through a separate `describe_on_end`. Plain `describe` is for reads taken with no exclusive borrow of this call held, as in `record_of` and `predict_on`. If `learn_one` fails partway, the record is simply not updated. The borrow's end then makes it stale, and the next use rereads it, which is what I want. `record_of` now takes the `Instance` so it can reach both the value and the flag.

For text names, `all_names_text` calls `PyObject_GetIter` on x. The hasher reads names through `x.items()`, and a mapping need not be iterable at all. I route it through `for_each_named_value` with the same wrong-length message, now shared as a constant with `keyed_by_text`. It stops at the first name that is not a str, with no exception set, so that case returns 0 and a real read failure returns -1. Separately, `hash_sample` retries on any TypeError whenever `text_names` is set. With a hasher of pairs or strings, re-keying via `items()` makes no sense and hides the hasher's real error. I restrict the retry to `InputType::Dict` and say so in the class docstring.

The dealloc comment also needs updating. The object now holds a sample's names and values through `LastSample`, all plain str, float, int or bool objects that hold no references. The claim that no cycle passes through it therefore still holds. `LastSample` no longer holds the dict itself, which keeps that claim true.

Tests should pin down several things. First, a model changed in place without moving its sample count or weight storage, for instance a weight made non-finite, must afterwards predict and learn through these steps as the dense path would. Second, repeated steps with no outside change must not reread weights needlessly; that is probably observable only indirectly, if at all. Third, a failed learn must not leave a stale record behind. Fourth, a mapping that has `items()` but no `__iter__`, with non-str names, must be retried keyed by text. Finally, a pairs or strings hasher with `text_names` must keep its original TypeError.